When a star-number target is read from the input, the scan keeps going to the end of its scope after the last wanted star, and today it does so by loading every later chunk whole and decoding each of its records just to count them. Since numbers rise along the walk, those records can only be rejected, and their summary needs only how many there are. Passing them should cost no more than reading each chunk's header, while the walk still visits the same zones and chunks, prints the same trace lines, and reports header faults as before.

Right now skip_records_above starts with pass_rest_of_chunk, which holds the whole current chunk through store_hold_records and runs first_bad_record over it. Each later chunk without a clean summary goes through load_chunk with kReadWhole, and first_bad_record decides how far the pass gets. The walk stops at the first record next_record would refuse. SlotSummary records that as kClean or kBadRecord, and only a clean chunk can be passed again from the cache. So the I/O cost of passing records above the range is as large as reading them for real, and almost all of it is wasted, because the summary only keeps a count.

The count is already in each chunk's header: its first number, plus its extent over the record length. So I want a header-only read, count_chunk, which fills a ChunkCount (the serving slot, the first number and the whole-record count) and leaves the loaded chunk untouched. It has to run the same placement and extent checks as a load, with the same "****Can't move" and "****Got %d/%d bytes" messages and the same numbering check, so a broken catalogue fails the same way it does now. That is why the loader is being split into place_chunk and file_holds, so both paths share those steps. The cost is that a record whose escape code indexes no table entry, or a record out of its place, is no longer found here. It is counted like any other record above the range. I accept that because those records would be rejected for their number anyway, and the header comment at the top of the file has to say so plainly instead of promising the walk stops before any record it can't vouch for.

I could keep decoding and just cache results more aggressively. But the first pass over a catalogue would still read everything, and that is the case that hurts. With headers, SlotSummary shrinks to kUnknown and kCounted, summarize_open_zone checks for kCounted, and note_summary takes a ChunkCount instead of reading the store. The current chunk is summarized from what is already held: records_length divided by record_length. It passes whatever lies past the cursor, clamped with std::min, and then puts the cursor at the end.

Some edge cases need care. In an 18-byte zone an empty slot is served by chunk 0, so the loop has to advance from c.slot + 1, not slot + 1, and pending has to be the serving chunk. trace_read_chunk now runs for every chunk visited, before the cache or the header read. So when a chunk turns out to start at or below max, I load it whole with load_chunk_untraced to avoid a second trace line, and return with the walk positioned on its first record. A chunk with zero records is never treated as reaching into the range. The last zone is still opened even when its cached summary lets it be passed. I just open it once, after testing passable_zone, instead of in two branches.

At the end, the pending chunk only has to stand where next_record would leave it, with no records needed. So it loads with kReadTables rather than kReadHead, and the cursor is set to records_length unconditionally, which also covers the case where pending is already the loaded chunk. record_decode.h is no longer needed here. Separately, span_of in the numbering check can answer from counted summaries whose slot matches, so it avoids file access as well.

Tests should pin down several things. On a clean catalogue, the passed total and the final store position (zone, chunk, cursor at the end) should match the old behaviour, with identical trace lines. Passed chunks should never be read whole. A second walk should pass whole zones from the cache. A chunk whose extent runs past the file should give the same message and set failed. A corrupt record above the range should now be counted rather than stopping the walk. An 18-byte zone with empty slots should count each serving chunk once.